Two mixer and MicroWire tests are too weak to catch certain regressions. YmAloneAndMixerGains checks only one output sample, and that sample has a silent YM input, so it never tests how the YM signal and the DMA sample combine under the mixer gains. MicroWireCommands never sends a mask with unmasked bits between the device address and the command. Both cases need explicit checks.

Right now YmAloneAndMixerGains plays a one-pair stereo frame for a single sample with buf[0] at zero. It therefore checks only the DMA contribution (403 and -517), and a bug in adding the YM term would go unnoticed. I'll switch on looping (control 3) so the same pair plays again as a second sample, put 1000 in buf[1], and mix two samples. The second sample's expected values follow from the gains: (1000·768 + 100·4135) >> 10 gives 1153 on the left, and (1000·768 − 128·4135) >> 10 gives 233 on the right. A comment in the test will show that arithmetic. This also checks that a looped frame restarts cleanly after its single pair.

For MicroWire, the test already shows that the mask can sit anywhere, but every mask it uses is contiguous. I'll first set the master level to something else with kCmdMaster | 20. Then I'll send a master command under the mask 0xDFF0, which leaves bit 13 unmasked, and expect master_db to return to 0. If the shifter reads the gap bit instead of skipping it, the address or value comes out wrong and the assertion fails. The setting in between matters: without it, a command that was ignored would still leave master_db at 0 and the check would prove nothing.